Two things are missing from the file system abstraction. It cannot resolve a path's links and its "." and ".." parts. It also cannot create a single folder only when nothing of that name already exists. Callers that need these, and the test and guard file systems that stand in front of it, have to reach around the abstraction today. Both operations should go through it.

The POSIX implementation offers `ordner_anlegen`, which creates parents and treats an existing folder as success. It also offers `privaten_ordner_anlegen`, which uses mkdir with 0700 and then tightens an existing folder's rights. Neither one reports "already there" as a failure. There is also no way to canonicalize a path through `Dateisystem`. So the planned `schwach_kanonisch` helper and any code that must claim a fresh folder would have to call std::filesystem or mkdir directly. That would bypass the fault-injecting test file system and the `ZielWaechter`.

I'm adding `kanonisch`, which wraps fsys::canonical with an error_code and returns std::unexpected on failure. I'm also adding `ordner_neu_anlegen`. It is a plain ::mkdir with mode 0777, so the umask applies, and on error it goes through `fehlschlag()`. EEXIST then comes back as file_exists and nothing existing is touched. Because these are new pure virtuals, every subclass needs them. The new `DateisystemHuelle` base should forward both, so the wrappers don't have to spell them out. Tests should pin three things: existing files and folders both give file_exists, a missing parent fails, and `kanonisch` on a path that doesn't exist returns an error.